The screenshot lock is installed today as a pair of loose std::function callbacks, so the framebuffer header pulls in <functional> and the lock and unlock halves can be set or cleared independently. I want the lock provided as a single object that the application core installs, with the same behaviour: a screenshot never sees a frame being drawn.

At present saveScreenshot calls the global screenshotLock and screenshotUnlock functions if they are set. connectDisplayServices sets them to lambdas around paintMutex through setScreenshotLock, and the screen test sets counting lambdas and then passes nullptr for both. The two halves are stored apart, so nothing stops one being set without the other. I plan to replace this with a small ScreenshotLock interface that has virtual lock() and unlock() and static install() and instance() functions, in the same style as DisplayServices::install. saveScreenshot will read instance() once and call unlock on that same pointer, so a lock installed partway through is never unlocked unevenly. With no instance it simply skips locking.

The display services file needs a PaintLock subclass that wraps paintMutex. The fb header loses <functional> and setScreenshotLock, and its comment now points to the installed lock. The test switches to a local CountingLock subclass. It should still check exactly two calls across one saveScreenshot, and it must uninstall the lock before counting goes out of scope.